The F1 help test still opens the savings plan and mortgage windows by setting the shared State().CallMode and fetching them by name from the window registry. Those two tools now take their use when they are opened. The test should open them that way, so F1 on each still lands in the right manual section under the new opening path.

Today the F1 test sets State().CallMode from each case's mode and then calls Windows().get with the window's name. That works only while CalcInpt and CdnMort read their use from that global when they load. Those two windows are meant to be opened in a given use through CalcInpt::open with a SavingsMode and CdnMort::open with a MortgageMode, so a test that only sets CallMode no longer says which use the window gets. I'll give those two names their own branch that calls the matching open with the case's mode cast to the enum. Every other window still comes from Windows().get.

I'll rename the field from callMode to mode, since for those two windows it no longer names the global. The test stays the same otherwise: show the window, press F1, and check that one manual window opens at the section anchor. The accessibility test opens these tools the same way, and it and the main-menu test need the same planning headers.